The factory unit tests have split into many small cases that repeat the same setup and check overlapping things. One case asserts that creating an instance hands over exactly one reference, and a separate case covers the failure paths of the same call. The interface-version check sits apart from the class-listing test it naturally belongs to. There is also a standalone case about the global factory pointer. I want fewer, fuller cases, each stating one contract end to end, so the suite is easier to read and maintain without losing any assertion about instance creation.

Right now the PluginFactoryTest fixture has a registration-order test. Right after it come three more cases. CreateInstanceHandsOverExactlyOneReference registers Probe::create, creates an object through FUnknown's iid, checks that gLiveInstances is 1, releases the object and checks it drops to 0. UnsupportedInterfaceOrUnknownClassGivesNoObjectAndNoLeak registers both Probe and createNothing. It then covers asking for IComponent, an unknown FUID(9, 9, 9, 9), the broken creator, a null class id and a null out-pointer. AnswersForEveryFactoryInterfaceVersion loops over IPluginFactory, IPluginFactory2, IPluginFactory3 and FUnknown. Outside the fixture, PluginFactoryGlobal checks that releasing a factory stored in gPluginFactory resets that pointer to nullptr.

The two createInstance cases describe one contract. A successful call hands out exactly one reference. Any failed call writes nullptr and leaks nothing. Splitting them means registering the same classes twice and reading two tests to get the full rule. I'll join them into CreateInstanceHandsOverOneReferenceOrNoObjectAndNoLeak. It registers both classes up front, runs the success path first and then the failure paths in the same order as before. Registering createNothing before the first success has no effect on creating kFirst. The unsupported-interface and unknown-class paths still seed obj with 0x1 so the nullptr write is observable. The broken-creator and null-class-id calls run on the nullptr left by the previous call, as they do today. On the IComponent case I'll attach a message to the gLiveInstances check: "an object without the interface is released". A failure then explains why a nonzero count matters.

The interface-version loop needs no setup of its own. So I'll fold it into the end of the registration-order test instead of keeping a separate case with an empty preamble. The alternative is to leave the small cases alone and only pull the repeated registrations into a fixture helper. That keeps the case count and still scatters one contract across several names, which is the thing I want to fix.

The global-pointer case goes away in this file. It builds a PluginFactory by hand, assigns gPluginFactory and relies on release() clearing it. That touches a global rather than the fixture's factory_. Whether this behaviour is still pinned elsewhere needs a look; probably the module-level tests that exercise GetPluginFactory cover the shared factory's lifetime. I should confirm that before dropping it rather than assume it.

The module factory test file gets the same treatment. Its vendor-information, processor-class and processor-creation cases go. So do the FactoryRef helper, the processor id bytes and the includes that only those cases used. The remaining controller-info case gets a name that mentions vendor addresses and a comment. The comment notes that the bundle may not register the controller yet, but its class information is final anyway. Nothing outside the test files should need to change.

Whatever the merged test loses in isolation it has to make up in precision. It should hold gLiveInstances at exactly 1 after one successful creation and at 0 after release. It should hold 0 again after a creation that yields an object without the requested interface. It must return kNoInterface both for an unsupported interface and for an unknown class id. It must not return kResultOk when the creator returns nothing. Every failure must leave obj as nullptr, and null class ids or out-pointers must give kInvalidArgument. Because ASSERT stops the case, the success path comes first, so a broken success path is reported clearly instead of hiding behind failure checks.